The main window class does too much by itself. It builds and drives the search panel's controls, including the radio buttons, text box and search/stop buttons, plus the folder tree. It fills a QTreeWidget track list row by row, formats the status bar panes, and calls ScheduleRefresh or RefreshRows by hand after every layout change. That makes it large, hard to test and easy to leave stale when a repaint is forgotten. Split the window into self-contained panels for search, track list and status panes. The window should only wire them to the core, and the track list should follow layout changes without manual refresh calls.

Right now MainWindow does two jobs. It owns the search widgets directly: Query() reads searchText_ and the searchAll_, searchTitle_ and searchArtist_ radio buttons into a layout::search::SearchQuery, and UpdateSearchButtons toggles the visibility of searchButton_ and stopButton_. It also pushes layout state into a QTreeWidget. After InsertTrack, after FinishMeasurement, after RemoveUncheckedSearchRows and after a search button change, it has to call ScheduleRefresh or RefreshRows, and any path that forgets leaves the list stale. Status text goes through a StatusPane(pane) label lookup.

I want panels that own their widgets. The search panel gets built with callbacks for search, stop and folder listing, and it exposes Query() and ShowSearching(). So SearchNow just asks searchPanel_ for the query, and UpdateSearchButtons becomes ShowSearching(search_->Searching()) followed by the busy cursor and UpdateCommands. A statusPanes_ object takes SetText(pane, text). The track list becomes a view over a TrackListModel that watches layout_. It has followers for selection, for status via ShowStatus, and for dropped files, which means the explicit refresh calls in OnMessage and RemoveUncheckedRows can go. UpdateCommands replaces the refresh in UpdateSearchButtons, so command enablement still gets recomputed. The constructor ends with ShowStatus instead of RefreshRows. Moving ControlId and the section constants into their own header keeps the panels independent of MainWindow.

Accessors like SearchText() and SearchButton() should forward to the panel so existing tests keep compiling, but TrackList() now returns ui::TrackList, so tests that treated it as a QTreeWidget have to change. Tests should pin down three things. An inserted track or a finished measurement shows up in the model without any manual refresh. Removing unchecked rows updates the rows. The search and stop buttons swap visibility as searching starts and stops. The burn and player namespace moves also need their burn:: references qualified as velomar::burn.